Two command-line tool commands, the bookmarks import command and the bookmark command, each build the same startup state by hand. That state holds the program folder, the current user key, and the bookmarks file with its default. They should build it in one place, so both resolve the bookmarks file by the same rule and cannot drift apart.

Today bookmarksCommand in the import commands file fills a StartupState line by line. It sets programFolder from ExecutableFolder() and derives userKey from the "Current User" setting under KVLibrary::MainKey. It takes bookmarksFile from "User Bookmarks File", falling back to programFolder plus kDefaultBookmarksName. RunBookmarkCommand repeats the same lines word for word. If one copy changes, say a new field or a different default, the import path and the bookmark commands would read different files.

I will give the bookmark commands file a ToolBookmarksState(KVLibrary&) that returns the filled state, declared in tool/BookmarkCommands.h, and have both commands call it. Putting it beside RunBookmarkCommand keeps it with its main user. A shared startup helper might suit later, but the rule is tool-specific. The import file then needs BookmarkCommands.h instead of DefaultFiles.h, since kDefaultBookmarksName is no longer used there. Behaviour should stay the same. A test should check that with "User Bookmarks File" unset, both commands resolve the bookmarks file to the executable folder plus the default name, and that a set value wins.